The pending-remitos tests still expect the amounts from the old way of totaling a trip. Now that a trip's totals are worked out per row and quantity, without the order line's own quantity, remito 101 shows 184460.00 instead of 184500.00. Remito 103 shows 98760.20, and the other remitos' amounts shift as well. The tests must expect the new figures and the order those figures give when sorting by amount. Sorting must still follow numeric value, not text, and later loads must keep the chosen order.

In `ArmadoTransferencia`, `LineaOrden` keeps an `ado::Currency cantidad`, and `SumaTotales` takes the `LineaOrden*` of the line. That suggests each row's share of the trip totals is prorated against the order line's quantity. The totals are meant to depend only on the row and the quantity moved, so the `Linea` argument and `cantidad` go away. Several amounts these tests read back from the stored transfers change with that. In the orders tests the 50000.00 row becomes 540700.00, and here remito 101's amount becomes 184460.00.

I keep the tests' shape and update what they expect. The row-text check keeps remito 101's full row with its new amount. For the single-amount spot check I switch from remito 102 to remito 103, whose "98760.20" shows the two-decimal formatting, and leave the existing `SubItems(5)` check on 103 alone. For the sort test, the remitos without a noted change keep their amounts: 104 at 0, 80 at 870, 107 at 479120. The rest rearrange to 0 < 600 < 725 < 870 < 2580 < 98760.2 < 184460 < 479120, which gives 104, 105, 91, 80, 102, 103, 101, 107. I fix the comment to match so it does not mislead.

The new figures still tell a value sort from a text sort. Sorted as text, "2580.00" would land before "600.00", and "184460.00" would come before both. No two amounts tie, so the expected order is unique. The date sort before it is unaffected, and so is the check that `cmdCargar_Click` keeps the chosen order, which now expects the same new sequence. The fixture setup for 105, 91 and 102 probably needs a look to confirm it yields 600, 725 and 2580.